The line-logging functions (log_line, log_line_if_room, log_verbose) each repeat the same steps: format the message, add the line break, write it out. The copies differ only in how they wait for room. That invites drift, and a line should never leave as separate pieces. I want one shared path so every logged line and its newline always go out in a single write, with unchanged behaviour.

Today each of the three variadic loggers formats with vformat, calls va_end, appends '\n' to the string and writes the whole buffer. log_line_if_room goes straight to write_out with Room::Now. log_line and log_verbose go through write_stdout, which is just write_out with Room::Bounded. So the only real difference is the Room value. I'll pull the sequence into a helper in the anonymous namespace that takes the format, the va_list and the Room, and calls write_out directly. Routing through write_stdout would not work, because the if-room variant needs Room::Now. Passing Bounded explicitly for the other two keeps their behaviour identical.

The va_list is handed over by value and used exactly once, by vformat. va_end stays in each caller and now runs after the write rather than before it, which is harmless. The maxlog early return stays in log_verbose before va_start. log_raw appends no newline, so it stays as it is. A test should check three things: each logger emits its text with exactly one trailing newline in a single write, log_verbose prints nothing when maxlog is off, and log_line_if_room keeps its Room::Now handling.